The UUID class is one process-wide type object, so with several interpreters (or a free-threaded build) every interpreter shares a single class. Each interpreter's module should have its own UUID class. Hashing and comparison must then judge UUIDs against the instance's own class and still never raise from comparison.

Today `uuid_hash` reads in place only through `readable_exact`, which tests `self` against the global `uuid_type()`. Anything else goes through `read_value_checked`, which redoes that instance check. `uuid_richcompare` calls `is_uuid` on both operands, also against the global type. Once the type lives in per-module state there is no global to compare with, and a slot function receives no module. But the interpreter only calls a type's slot with that type's own instances. So in `uuid_hash` I can drop the check on `self` and use an in-place read that accepts any subclass: `readable`, falling back to `read_value`. That fallback still has to refuse with "Already mutably borrowed" while an exclusive hold is taken.

In `uuid_richcompare`, only `other` needs a check. First I test for the exact type of `self`, then a subtype check against `uuid_class_of(Py_TYPE(self))`, which is probably the UUID class of self's interpreter. I avoid looking up module state with `instance_state`, because that lookup can fail when the module is gone, and comparison must return NotImplemented rather than raise. A UUID from another interpreter now compares as NotImplemented. Callers of `is_uuid` and `as_uuid` elsewhere need the state threaded through. Tests should pin down three things: `readable` on a subclass instance, its refusal under an exclusive hold, and the error message from `read_value`.